The program's folder picker misbehaves in several ways. If the starting folder no longer exists, the picker opens somewhere else with that last name already typed in, and Choose then refuses it. Some callers are willing to create a folder the DJ types. For those, a typed folder that does not exist yet should be returned to the caller, not rejected with Qt's "Directory not found". Pressing Enter twice quickly while naming a new folder makes Qt print a "commitData" warning. Finally, radio buttons in our dark dialogs draw a ring that is hard to see against the panel.

Today BrowseForFolder passes its title and start folder straight to the shared pick helper with FileMode Directory. It adds ShowDirsOnly for that mode and then appends a trailing slash to the result. That helper can't tell callers apart. It hands a missing start folder to Qt unchanged, and Qt opens elsewhere with the leftover name typed in, which its own accept then refuses. It also cannot accept a typed folder that doesn't exist, because QFileDialog::accept answers "Directory not found". Doing both needs a QFileDialog subclass that overrides accept and owns the choice of where to start.

So I'm moving the folder case into its own picker class and giving BrowseForFolder a FolderChoice parameter. With ExistingOrNew, a single selected path that doesn't exist is accepted through QDialog::accept and the caller decides whether to create it. With Existing, Qt's behaviour stays. The start folder is resolved by walking up to the nearest folder that exists. An empty or relative start, such as "My Computer", falls back to home. pick then only serves files, so its comment and the ShowDirsOnly branch go, and the new class sets ShowDirsOnly itself. Pick still cleans the path and makes sure it ends in "/", so callers get the same shape as before. Every override and caller of BrowseForFolder has to pick up the new parameter, and each caller needs a look to decide which choice it wants.

The double Enter comes from Qt committing a typed name asynchronously once per Enter. The second request arrives after the editor has already closed. I'll put a delegate on the file-system views that marks the editor after the first Enter Qt lets through and swallows any later ones. It must not mark an Enter that Qt kept because the name was refused, or a corrected name could never be committed. The Choose button's enabled state for a typed new folder probably needs the event filter on that button too. None of this applies where the desktop's native picker is used, because those widgets aren't present.

For the radio indicator, the stylesheet gets a light border ring on the dark well, with an accent-coloured dot when checked and an accent border on focus. Tests should cover: a start folder that exists, one whose tail is missing, an empty start, and "My Computer", each checking where the picker opens and that nothing is typed. A typed new folder should come back with a trailing slash via both Choose and Enter under ExistingOrNew, with Choose greyed out under Existing.